The data-download thread carries its own copy of the claim, read, work, write and stop-check loop that the make, print and result threads also carry, each written slightly differently. The copies drift: one peek result is tested with "!= -1", another with "== 0", and a fix in one loop does not reach the others. The download stage should run on the same job loop as the other stages, with only its per-job work and log texts of its own. Its outward behaviour should stay the same: same job kinds, same error codes, same log messages, same exit conditions.

Today DataDownloadMain spins in its own loop. On each pass it tries BatPrnList_Take with BATPRN_FIND_LOAD. When that returns -1 it reads the record and, only if the read returns 0, waits for room with WaitForRoom, runs SubThread_DownloadRsi through SubThreadData_RunCopy, maps the outcome to ErrCode, sets DataLoadState to BATPRN_STATE_DONE and writes the record back. When nothing is claimable it peeks BATPRN_FIND_MAKE_OR_LOAD and leaves once that peek returns anything but -1. It then checks the stop request and sleeps 1 ms. That is the same pattern as the make, print and result loops, differing only in claim kind, state field, "anything left" kinds, per-job work and log strings.

A shared StageLoop_Run now exists. It takes a description of the stage and a context pointer, and the other stages are moving onto it. So the download stage only needs a kDownloadStage description and a DownloadWork callback holding the job-specific part. I am not adding a new loop of my own or keeping this one hand-written. Only the shared loop carries the drain-after-stop logic, so keeping a private copy would bring back the drift.

The description gets BATPRN_FIND_LOAD as claim kind, &BatPrnJob::DataLoadState as the field the loop marks done, {BATPRN_FIND_MAKE_OR_LOAD, 0} as the kinds to check before ending, and the existing Japanese log strings for read, write, "nothing left" and stop. Claimed and draining messages stay null, and drainKind is 0, so a stop request still ends the thread at once, as it does now. The shared NothingLeft treats a kind as empty when BatPrnList_Peek returns 0, while the old loop left when the peek returned anything other than -1. These agree only if Peek returns just 0 or -1, which is probably so but is worth confirming. The shared loop also passes null out-pointers to Peek, so Peek must tolerate that.

DownloadWork keeps the WaitForRoom refusal as ERR_STOPPED and the mapping of a nonzero sub-thread result to ErrCode. A nonzero work value becomes ERR_NO_MEMORY or ERR_DOWNLOAD_FAILED. One small shift: LoadWaitMs was measured from the start of the loop pass, so it included the take and the read. Now it is measured from just before WaitForRoom, which counts only the wait for room. I think that is the truer figure, but it is a visible change in the number. The loop still writes the record back with the state marked done even when the job failed.

Beyond this file, I need the stageloop.h include, and DataDownloadMain keeps its slot start and end time bookkeeping around the call. It ignores StageLoop_Run's return value as before, since the old loop returned nothing of its own there. The unused context argument is simply unnamed.

A test should pin down several things. A claimable LOAD job is downloaded and ends with DataLoadState done and the right ErrCode for each sub-thread outcome. A failed WaitForRoom yields ERR_STOPPED. A record whose read fails is not written back. The thread exits when no MAKE_OR_LOAD job remains, and a stop request ends it after the current job without any draining.